The groundwater-level chart's zoomer keeps the right axis matching the left one after every zoom, but it does this with its own private copy of the logic. I want that axis-matching behaviour kept exactly as it is now, while the zoomer stops carrying its own copy.

Today XGTGWLZoomer::rescale runs XPickingZoomer::rescale and then mirrors the axes itself. It fetches plot() and returns early if there is none. It reads the yLeft QwtScaleDiv and takes the step as the gap between the first two major ticks, or 0.0 when there are fewer than two. It then sets yRight to the left axis's lower and upper bounds with that step and replots. This is part of a wider cleanup where the viewers stop repeating the same code: the data page, curve raising and removal, and the exported-well list are all moving into shared helpers. This mirroring probably belongs in a shared place too, most likely on the picking-zoomer side, so any zoomer with a twin right axis can reuse it.

I'll make rescale call the shared routine and drop the qwt_scale_div.h include, which only this body used. I still need to confirm where the helper lives and that it keeps the null-plot guard and the 0.0 fallback, since a step of 0 lets Qwt choose the ticks itself. A test should zoom and check that yRight's bounds match yLeft's and that its step equals the left major-tick spacing. It should also check that a zoomer with no plot does not crash.